When the sign-in window switches from the account panel to the QQ panel, it grows and moves 60 pixels to the right. If the window sits near the right edge of the screen, or is about as wide as the screen, the grown window ends up partly off-screen. It should still move right where there is room. Where there is not, it should move back only as far as needed to stay fully on the screen.

Right now switchToQQ grows the window to a rectangle whose top-left is the frame position plus 60 to the right, sized by kx_fittedSize. Nothing checks that rectangle against the screen's available area, so near the right edge the frame runs off the screen. KXHomeWindow::keptInside already does this kind of clamping through DeviceFit, in device pixels and per axis, keeping the logical position when it is already inside. Rather than copy that, I'll move the logic into a shared helper in the transient-window code that takes the client rect, the frame margins, the available area and the grid. KXHomeWindow then calls it after applying its own height limit. A thin wrapper for a live window looks up its screen and frame, and it returns the rect unchanged when the window can't be moved or when no available area is known.

The unit tests should cover four cases: a window that already fits keeps its position, one past the right edge is pulled back, one past the bottom edge too, and with an empty area the rect is unchanged. The tests should also run on scaled small screens, with some slack allowed for rounding. The existing web test also needs updating. It compares geometry() against start plus 60, which no longer holds near the edge. It should use frameGeometry instead, expect the lesser of start.x() + 60 and the right edge of the available area minus the grown width, and check that the available area contains the grown frame.